The log's per-caller state belongs to whichever thread happens to run the code. That state is the open handle from OpenLog, the once-per-second clock stamp, and the cached installation, day, folder and path names. It should belong to the component that opened the log. Today, two components on one thread share a single handle, so one component's CloseLog drops the other's file. A component that continues on another thread finds no handle at all. Each component should keep its own log handle and caches, as it kept its own file number, whatever thread it runs on.

Right now the log file keeps `tLogHandle` as a thread_local unique_ptr. `Now()` keeps a thread_local `Clock`, and `WriteLog` keeps thread_local `installation`, `day`, `folderName` and `pathName`. The comment even says each thread keeps its own handle "as it kept its own file number". That equates a thread with a component, and the host doesn't guarantee it. Several components can run on one thread and then share the handle, so a `CloseLog` from one resets the other's. A component resumed elsewhere sees an empty handle. The rest of the host is moving the same way: `D()`, `Cf()`, `InstallationDir()` and the error counter are all going from thread_local to `Owned<T>()` from host/state.h. The log should follow so that ownership is consistent.

I'll gather everything into one `LogState` struct holding the handle, the `Clock`, and the cached names. An accessor `L()` returns `Owned<LogState>()`. `Clock` moves above it so the struct can embed it. `Now()` then works on `L().clock`, and `WriteLog` binds references to the state's fields, which leaves its body unchanged. I'm choosing one struct over an `Owned` per field because it groups what the log keeps per component in a single place and costs one lookup in `WriteLog` and one in `Now()` per line rather than one per field. Pagination writes thousands of lines a second, which is exactly why the clock is cached. Nothing stays open between lines, so several components appending to the same daily file is still fine.

The second-granularity clock and the installation/day recomputation keep their logic and only change where they live. I still need to check that `Owned` lazily default-constructs, as the other accessors now assume. I also need to see whether any reset path such as `ResetAll` should `Forget` the log state too. A test should open the log from two components on one thread and close one. The other must still write. It should also check that a component's handle survives when it runs on a different thread.